When Windows logon fails because the account lacks the requested logon type, the account has expired, or the password must be changed before signing in, our system-error text lookup gives no readable message. Users then see only a bare code for these common failures. These cases should produce clear messages.

SystemTexts() returns a static unordered_map from Windows error codes to fixed u16 strings. It already covers domain and group failures such as 1355 and 1376, and user-lookup failures such as 2220 and 2221. It has no entries for three logon-related codes: 1385 (logon type not granted), 1793 (account expired) and 1907 (password must be changed). These come up often when a service tries to log a user on, and a lookup for them probably falls back to something less readable. The simplest fix is to add them to the same map, in numeric order, worded like the Windows messages. This keeps the wording stable and does not depend on the system locale, in the same way as the existing entries.

The map must not get duplicate keys. With a braced initializer, a duplicate key would be silently dropped rather than rejected. The longer 1385 message can be split across two adjacent u16 literals, as the 1346 entry does. A test should check that each of the three codes returns its exact text, and that the neighbouring codes 1376 and 1444 are still found.